The unattended road-test program carries its own plumbing: a hand-written command-line loop, the scripted "user" that answers dialogs, the guard that wipes and recreates the run folder, and the ODBC bridge settings it writes for the "odbc" road. Other unattended programs need the same pieces, and keeping private copies in each lets them drift apart. The plumbing should be shared so every unattended program parses flags, answers dialogs, refuses foreign folders and writes bridge settings the same way. This program's behaviour must stay exactly as it is: same flags, defaults, refusals and answers.

Today `Parse` walks `argv` itself. Each recognised flag takes the next argument as its value, a flag with no value calls `Usage`, and anything unrecognised calls `Usage`. Numbers are read with `std::atoi`, and the seed with `std::strtoul`. After the loop, `Parse` checks that the folder is non-empty, `rounds` is not negative, `processes` is at least one and `road` is one of the six known roads. `Answers` is a `CancellingDialogs` that returns Ok for every box that is not Yes/No. For Yes/No boxes it answers Yes when the text starts with "Está" and No otherwise. `Setup` refuses a folder that exists, is non-empty and has no `db/ZLQ.sqlite`: it prints the folder with "exists and is not a program folder of an earlier run" and exits with 2. Otherwise it removes the folder and creates it again. For the odbc road it builds an `OdbcSettings` by hand and saves it through `BridgeSettingsFile`.

None of this is specific to this road test, so it belongs in a shared unattended header. The argument loop becomes `unattended::Arguments`. It takes argc, argv, the accepted flag names and the `Usage` callback, and returns a name-to-value map. The dialog answers become `unattended::Answers`, and the folder guard becomes `unattended::FreshRunFolder`. I'd rather make them shared helpers than a base class for every unattended program. These are three independent pieces, and a program should be able to take one without the others. The ODBC settings go to `SaleSource::SaveSettings`, because `SaleSource` already owns the tables and `Queries()`. That ties the DSN, the connection string and the queries together where the schema lives, instead of in every caller.

Defaults are the delicate part of moving to a map. The old loop overwrote a field only when its flag was given. So `rounds`, `processes` and `docs` go through a small lambda that falls back to the current value of the field, and `seed` and `road` are assigned only when present. I assign `folder` and `child` straight from `a[...]`, which yields an empty string when the flag is absent. That matches the old behaviour only if those fields default to empty. For `folder` the usage check relies on that. For `child` it probably does too, but I need to check the `Options` initialiser. Using `operator[]` on the local map inserts empty entries, which does no harm here.

The helper has to keep the old parsing contract. An unknown flag and a trailing flag with no value must both reach `Usage`. When a flag repeats, the last value should win, as it did before. I still need to look at whether `Arguments` overwrites or keeps the first value on a repeat. `FreshRunFolder` must keep the same marker file, the same stderr message and exit code 2. An empty existing folder must still be accepted and recreated. The comment stays at the call site because it describes the policy this program relies on.

Nothing else in this file should change. `ChildWorld` now holds an `unattended::Answers`, and the local class goes away. The new include is added. The `SaleSource` header gains the declaration, and its source gains the `BridgeConnection.h` include for `AccessConnectionString` and `BridgeSettingsFile`. Those used to be reached from this file. Any other unattended program still carrying its own copies should probably move to the helpers as well, but that is separate work.

Tests should pin several things. Parsing every flag must give the same `Options` as before, and omitted flags must keep their defaults. Unknown flags and missing values must reach `Usage`. `Answers` must give Ok for Ok-style boxes, Yes for a Yes/No text beginning "Está" and No for any other Yes/No text. The folder guard must accept an empty folder and a folder with `db/ZLQ.sqlite`, and exit with 2 on anything else. `SaveSettings` must return true and write settings whose DSN, connection string and queries read back unchanged.